The ini cache re-reads any file whose stamps changed in the last few seconds at every look-up. That guards against another program rewriting the file within one clock tick. But the same wait applies where stamps are fine-grained, and also right after our own write. The startup sequence writes a setting and then reads the ini many times, so each of those reads goes to the disk. A file with fine stamps should be cached after a few ticks. Our own write should be cached at once. A change made afterwards by another program must still be seen. Tests need a way to count actual disk reads.

Today the cache keeps a copy only when the read happened more than SettledAfterNs after the later of the modified and changed stamps. That is a single three-second threshold, chosen for shares whose stamps have whole-second resolution. On a local file system the kernel stamps tick every few milliseconds, so the wait is far longer than needed. A file we have just written ourselves is also treated as unsettled, so every look-up right after a write parses the file again. I want two settle times. When either stamp is a whole number of seconds, I keep the long wait. A tool that set the stamp, or a coarse clock, costs only some extra reads that way. Otherwise a short wait covering a few kernel ticks is enough.

I could simply shorten the one threshold, but that would break on a share, where a same-size rewrite within the tick keeps every stamp. For our own write, I keep the text we just wrote under the stamp of the file we renamed into place. We know what that file holds. If another program later renames a file in, it gets a new inode. If it rewrites the file in place, the stamps change. Either way the next look-up differs from what we kept. The header comment should say all this. I also want a hook that is called whenever IniRead parses from the disk rather than from the cache, for tests only, next to the existing before-replace hook.

Counting file opens no longer fits, because our own write opens the file too. The tests should count parses through the new hook. They should pin down four cases: fine stamps changed 10 ms ago parse every time, fine stamps half a second old parse once, a whole-second stamp half a second old parses every time, and one ten seconds old parses once. They should also check that our write is kept while a later foreign change is seen.